The filling game reuses the labelling game's background, so it shows the wrong title ("Podpisywanie") and a left tile strip it never uses. Its opening word is also spoken with a blocking call, so the child must wait for it before acting. The game should have its own background, and the first word should play while the child can already press keys and tiles.

Right now the filling Screen loads "Intf/Spec/mT_Pod" plus the art suffix plus "1.xji", which is the labelling picture. The comment above that load says the reuse is deliberate because the frame and slot row match. The asset generator now draws the picture from a common routine. For the filling game it leaves out the left strip and puts "Uzupełnianie" in the title. That output is written as mT_Uzu, so I point the load at that name and drop the stale comment. Missing art still throws CBlad(1), the same as before.

In PokazZadanie, plansza_->Powiedz() blocks: it plays the word, or sleeps 1000 when there is no sound. I call Board::ZacznijMowic instead. It starts PlayAsync on the word's file only when that file exists, so a missing sound costs no wait. A later sound stops it. The filling test needs to check that the opening word appears among the started sounds, not the played ones.